The demo-window tests split frame-and-mullion checks and sash checks into two fixture tests, even though both run against the same built window. Merge them into one test whose name says it covers frame, mullion and sash bars, steel and rebate. This follows the same consolidation in the other lookup suites.

Right now the DemoWindow fixture has two tests. FrameAndMullionBarsAndSteel checks the frame line profile lengths against kWeld and the steel lengths, the impost's steel ID "TL-S20", its steel length and the PX1 subset ID. SashBarsSteelAndRebate then checks the sash bounding rectangle {6830, 560, 12440, 13440} and the sash frame line lengths. Both use the same fixture, so the window is probably built twice for assertions that belong to one scenario. The catalogue, profile, bead, combination, database and registry suites are being merged the same way into fewer, wider tests, and this file should match.

I'll drop the first body's closing brace and the second TEST_F header so the sash assertions follow the impost checks directly. I'll rename the test to FrameMullionAndSashBarsSteelAndRebate so the name still covers everything it checks. The assertions stay exactly as they are, including the kWeld allowance and the expected rectangle. The one behavioural difference is that an ASSERT or crash in the frame part would now skip the sash checks. The body seems to use only EXPECT macros, but that is worth confirming.